Forgiving search only fills whatever room the plain matches leave under the limit, so a good forgiving match never shows up while enough weak plain ones exist. Typing "fai" lists eight names that merely contain f, a and i and never ファイル, and a heavily used full-width "ｃｏｄｅ" sits below every plain hit. Long vowels also defeat it: "kuromu" misses クローム. I want forgiven matches ranked by how well they match, below anything that plainly begins with or equals the query but mixed with weaker plain matches. Long vowels should count whether typed or left out.

Today `search` ranks the plain matches first. Only when they number fewer than `limit` does the forgiving look run over the rest, and it appends its finds after them, marked `forgiven`. Among themselves they rank by a flat 20 plus the frequency and recency bonuses; the old test expects 20 + 10·log(1001) for a used item. The consequence is structural. Once eight names each score 30 for holding "f", "a" and "i" in order, ファイル never reaches the default page of 8, however well "fai" fits its romaji. A name that plainly begins with the query would have ranked first, so the forgiving match loses only because it is in the wrong tier.

Merging both lists purely by score would be the obvious fix, but then a much-used forgiven item could jump above a plain name that begins with or equals the query, which is what the user most likely meant. The rule I am settling on keeps every plain entry's score and order. No plain entry that begins with the query, or is it, may fall below a forgiven one. Below the last of those, plain and forgiven entries interleave by score, and the plain one leads on a tie. So "code" over Code Review, ｃｏｄｅ (1000 uses), Decode Kit (2000) and Codec lists Decode Kit, Code Review, Codec, then ｃｏｄｅ. The weaker plain entry ranked above the beginnings stays there. The forgiving score now climbs the same match ladder as plain scoring, and a slip of the finger is the lowest rung: Crhome Dev with 100 uses beats Super Chrome, while an unused Crhome Beta falls below Cheap Remote Menu.

Long vowels need their own fold. For katakana names I keep a second form without long vowels, and empty when nothing changes. Typed input should reach the same form, so "kuromu", "くろむ" and "ｸﾛﾑ" all find クローム, and "konnichihaa" finds コンニチハ. A repeated vowel and "ou" both count as long. "ei" stays, a vowel after ン or ッ is not long, and a small letter carries its own vowel. "cheezu" must not match チーズ because チェエズ holds a different vowel. "kyanaru" must not match ジャーナル, since dropping the long vowel and mistyping a letter is more than one slip.

Performance changes shape. The forgiving look can no longer stop when the plain ranking fills the limit. It has to run over the unmatched items and keep only what can still make the cut. The plain ranking, cut at the limit, tells it how many entries are held ahead. An upper bound on the launch bonuses lets it skip items without working out the decay, and a scan of the traits eight at a time passes the many items that have nothing folded. The header comment on `search` and on `search_forgiving` should say all this.

The tests need rework. The plain-ranking helper now also records which positions begin with the query. The randomized property test should check several things. A limited search is exactly the prefix of the full search. The non-forgiven entries equal the plain ranking. Nothing is listed twice. No forgiven entry sits above the last plain beginning. Below that point scores never rise, and a forgiven entry ahead of a plain one scores strictly more. Both sides of the rule have to actually occur, so I count forgiven entries directly above plain ones and forgiven entries held below a lower-scoring plain beginning. Adding "mu" and "ム" to the pieces and picking a new seed helps both counts. The hand cases pin the listed pages: "fai", "fair", "fairu", "めも" (メモ帳 begins with it, めだかも holds it with gaps) and "kuro".

Unit tests for the long-vowel fold should cover the cases above. They should also cover a space between letters, non-kana text and ill-formed bytes, all of which pass through as they are.